A run-script console command needs to drive a script through MultiSQL with options: a script name for line origins, a dry run, and a per-statement observer. It also needs to know how the run ended and where, even when an error escapes, to report origins and pick an exit status.

Today the header declares only MultiSQL(query, script, host). It returns the run's result flag, and uncaught errors leave as exceptions after the run is freed. A console caller gets no way to pass settings, and no way to learn where a failing statement came from or whether the run ended normally, by a statement error, or by a declined question. It needs all three to print the error behind its origin and to map the ending to exit codes 0, 1 or 2. I'm adding an overload that takes a RunSettings plus an optional RunOutcome pointer, rather than widening the existing signature. That keeps current callers untouched. The outcome has to be filled before an exception propagates, so the caller can still report the failure origin.

I'm also exposing the start-up step RemoveMarkedBlock(WorkingCopy&, int callerLines) so it can be tested on its own. It deletes the block between the last line starting with "+" and the last starting with "-", looking only among the caller's lines except the last. Tests should pin down marker order, missing markers and the exclusion of the final caller line. The header now includes scriptrun.h for these types.